The translator has many separate guards that skip empty lookup sets: suffixed variables, cppdef names, and hand-written "size + 1" end-of-text bounds. These scattered guards and duplicated bounds are easy to get wrong. The "nothing to look up" shortcut and the end-of-text position should each live in one place, so callers stay simple and consistent.

Right now `m_bSuffixedVars` is a flag that only shadows whether `m_suffixedVarTree` has entries. `Reset` clears it, `AddSuffixedVar` sets it, and `DeclaredName` and `IsSuffixedVar` test it before calling `Find`. `FindCppType` does the same with `m_cppDefs.empty()`. Since `CNameTree::Find` is about to return false at once when it has no nodes, setting `m_nCurrent` to -1 and hashing nothing, these per-caller guards are redundant. I drop the flag everywhere, including the member and its reset. An empty-tree check inside `Find` is better than more flags: every empty set gets the shortcut, and no flag can drift out of step with its tree.

The end of the text is also spelled `int(m_strSource.size()) + 1` in several places. In `ThrowError` it appears as `n + 1` inside the clamp of `nPos`. I replace that with `TextEnd()`, which gives the same value, so the clamp and the excerpt bounds behave as before. Tests should check that suffixed-variable renaming and cppdef types still resolve, that modules with neither behave the same, and that errors reported at the very end of the text still quote the right excerpt.